The dock applet is fixed at 64 pixels a side. On high-resolution screens, or in a Window Maker set to 128-pixel tiles, it looks tiny and does not fill its slot. It should be able to draw itself at an integer multiple of its size, 2x, 3x and so on. The window, the shape, the size hints and the sheet should all grow with it, and the face should look the same, only enlarged. Docking must keep working at the larger size, including when the window manager dies and the icon window has to be replaced. A larger main window must not leave a visible fragment on screen when a dock holds the icon window somewhere else.

Today createDockWindow builds both the main window and the icon window at 64x64. Each has a one-pixel border and a bounding shape of the 56x56 panel square at (4, 4). The sheet loads straight from the XPM text. The dock tests check these numbers directly: XGetGeometry must give 64, and XShapeGetRectangles must return exactly one rectangle at 4 with width 56. The lost-icon-window test compares the main window's face with loadedFace() at its natural size. Nothing in the code takes a scale.

I am adding a final scale argument to createDockWindow. The sheet XPM is enlarged with enlargeXpm before loading, so the server holds the larger pixels and the drawing code keeps working in face pixels. The death test for a sheet that fails to load has to pass 1 for the new argument.

There is one trap. The comment I am writing says Fluxbox leaves a docked applet's main window mapped at (-100, -100). That keeps it out of sight only for a tile smaller than 100 pixels. At 2x, a corner of the face would show at the top left of the screen. So the main window's shape has to follow the icon window. While the icon window sits inside the main window, the main window gets the panel mask. While a dock holds the icon window elsewhere, it gets an empty shape. This has to be driven by reparent notifications for the icon window, and also by replaceIconWindow, which puts the icon window back into the main window.

At scale 1 I leave the main window untouched. It is wholly off screen there, and changing what has always worked gains nothing. I could instead move or unmap the main window, but the window manager owns where it goes and whether it is mapped. Shaping is ours to set and does not disturb docking.

For the tests, I want a helper that returns the bounding rectangles as a vector and frees them. A second helper asserts the single panel rectangle at (4N, 4N) with side 56N, which replaces the inline checks. The geometry test becomes a suite over scales 1 to 4. It checks that both windows are 64N square with a border of 1, shaped to the scaled square, and that the normal hints carry 64N. It also checks the sheet attributes: 134N wide and 148N high.

The redock test runs at 1 and 2. It first calls windowReparented as if the icon window had been reparented to the root, and syncs. At 1x the main window should keep the panel shape; at 2x it should have no rectangles at all. After the replacement, the new icon window and the main window should both carry the panel shape again. Its attributes should be 64N square, with the same event masks as before. The final face comparison reads a 64N square and compares it against enlarged(loadedFace(), scale).